Several lines in this test file run past the project's column limit. The affected lines are an assertion-failure message in the bit-comparison helper, an expectation message in the graded-basis MAPSTEP test, and the Hénon-series generator loop in noisy_henon. The same long-line cleanup is happening across other sources and tests. Bring these lines into the project's standard formatting so the formatter check passes and reviewers see consistent code. Test behaviour must not change.

Three spots in this test file are too wide. The first is the helper that compares doubles with std::memcmp and builds an AssertionFailure reading "element i: got vs want". The second is the EXPECT_TRUE(same_bits(next[D - 1], f)) in the MapstepEqualsTheBasisTimesTheCoefficientsInIndexOrder test, which streams a "point ..." message. The third is the while loop in noisy_henon, which keeps pushing 1.0 - 1.4·x² + 0.3·x_{n-2} until the vector holds n values. Each is a single statement that the formatter would wrap. The other files in this cleanup show the same pattern, so I'll produce exactly what the formatter produces rather than hand-style something different. That means the streamed message continues on an indented line after AssertionFailure() or the EXPECT_TRUE, and the loop body moves to its own line under the while header.

This is purely a whitespace change. Every expression, operand order and message string stays as it is, so no test result can shift. That matters because these tests compare bit for bit, and even a reordered floating-point sum in the Hénon recurrence would change the data. The recurrence, the seed of 7 and the 1e-3 noise stay untouched. Nothing new needs testing. The check is that the suite builds, passes unchanged, and that the formatter reports this file clean. Other files with the same problem still need a look under the same pass.